The limits that the isolated child gets while reading an HDF product file are fixed at compile time: 3 GB of address space, 20 CPU seconds and 40 wall seconds. A fuzzer needs to lower them so that hangs and runaway allocations surface quickly instead of stalling each run. Callers should be able to read and change these limits at run time.

Today fnLoadHdfProduct passes a constexpr kLimits to runIsolatedDecode. The values are sized for a real product, with an address space of 3 << 30 and 20 CPU and 40 wall seconds. Nothing outside the anonymous namespace can touch them, so a fuzz harness calling fnLoadHdfProduct is stuck waiting up to 40 seconds on a pathological input. I'll turn the constant into a mutable g_limits with the same initial values. I'll add a getter and a setter that the header declares next to the other product bounds. Then the fuzzer can save the defaults, lower them, and restore them later. I prefer this to a new parameter on fnLoadHdfProduct because the existing call sites probably shouldn't have to change. The global is read once per load, when runIsolatedDecode is called.

A plain global isn't synchronized, so setting it while another thread is loading would be a race. The intent is to set it once at fuzzer startup. I won't check the values, so a caller could set limits too low for even a valid file, which means the child can't decode it. A test should check that the getter returns the defaults at first and that a set is visible to the next get. It should also check that a tight wall limit makes a load stop early rather than decode.